Opening a table dataset, scrolling on, or reading back a block costs two queries per block: one for the keys, then a second that fetches the values for those same keys. The block is about to be shown, so the second round trip is wasted, and it makes opening and scrolling slower than they need to be. Reads of a block's size or less should fetch keys and values together in one statement. Longer reads, such as re-reads and searches, should still fetch keys only. The existing reading helpers also need to move onto the dataset's new statement interface.

Today `TableDataset::readKeys` prepares the text from `selectKeys`, binds the limit after the SQL's own binds, and collects `m_orderColumns.size()` values per row with `takeRows`. It then cuts the key part off the end of each row for `block.keys` and keeps the whole row as `block.places`. It never fills in values. So whatever shows the block afterwards has to call `readValues` for the same keys, which is a second statement over rows the first query already reached. For the common case of opening, scrolling on, or reading back one block, that second query can go.

The test I use is the limit. When `limit` is positive and no larger than `blockSize()`, the read is one block about to be displayed, so I fetch the full rows. A negative limit means "everything", and a limit larger than a block means a re-read or a search. Both stay key-only, because pulling every column for thousands of rows only to throw most of them away would cost more than it saves.

For the full-row variant I reuse `selectKeys` rather than writing a second query builder. The WHERE, ORDER BY and LIMIT parts must be the same in both variants, so I only swap the column list: everything before the first " FROM " becomes "SELECT " plus `columnList(allColumns())`. The order values then have to come from the stored row, and `orderValuesOf` already does that. From its result I slice keys and places exactly as the key-only path does, so both paths produce the same `places`. I set `block.values` to the rows after the `Before` reversal, so values stay in step with keys. `atEnd` still compares the returned row count to the limit. I add a small `allColumns()` helper returning every field index. `readValues` and `storedRowWhere` still build that list themselves, and they can be tidied later. One edge case I should check is whether `selectKeys` could ever put " FROM " inside its column list, for example through a quoted name. If it could, the splice would cut in the wrong place. With plain key columns it should be fine, but I want to confirm it.

At the same time, `Dataset` is moving from `QSqlQuery` to a prepared `RowStatement` with a single `selectRows(sql, values, what)` helper. That helper binds, runs, returns every row and leaves no read snapshot open. Every reader in this file therefore changes from the statement/execute/takeRows sequence to one `selectRows` call. That covers `countBefore`, `readValues`, `holdsKey`, `firstKey`, `storedRowWhere` and `readKeys` itself. One consequence is that callers no longer say how many columns to expect. `readKeys` relies on that, since its column count now depends on the path it takes.

Something still needs a look. Whoever consumes `Block` in `Dataset` must use `block.values` when it is present and skip the follow-up `readValues` call. Otherwise the statement I save just turns into extra data returned by the query. It should also probably still fall back to `readValues` when `values` is empty, which is the key-only path.

Tests should cover several cases. Opening a table and scrolling on or back by one block should give the same rows and values as before. With `Before`, values should line up with keys after the reversal, for both numeric and composite keys. A read longer than a block should return keys and places but no values. `atEnd` should behave the same in both paths. The count, key lookup and single-row lookups should return what they did before the move to `selectRows`.